The fast path for convex triangle faces keeps its own hand-written copy of the rules for building a bounding box. Whenever a corner is not finite or lies outside the bounded range, it refuses the whole triangle and leaves the face to the slower general handling. That means two sets of box rules that can drift apart, and an extra check on every triangle. A triangle with one damaged corner should stay on the fast path and get the same box, work, area and layer that the ordinary per-face handling gives it.

Right now `AddTriangle` fetches the three corners and passes them to `TriangleBox`. That function first sums all nine coordinates and gives up if the sum is not finite. Otherwise it builds the box with its own min/max comparisons and then gives up again if any bound falls outside ±`kUnbounded`. When it gives up, `AddTriangle` returns false having added nothing, so the face probably goes through the general path instead. The comment on `TriangleBox` says it aims to match adding the corners to an empty box one by one. It only reaches that by reimplementing the box logic and rejecting every case where a corner would be dropped. So the two rules are kept in step only by care, and a single bad corner sends a triangle to the slower path for no real gain.

The simpler route is to drop the helper and call `CBoundingBox3d::Add` on each corner, the way the walk along the loop adds them. A corner the box cannot hold is then left out by the same rule that applies everywhere else. I choose this over keeping the pre-check and tightening it, because the check exists only to avoid doing what `Add` already does. With one source of truth the fast and general paths cannot disagree about the box. The `<optional>` use and the per-triangle sum go away with the helper.

The edge case to look at is a triangle where every corner is rejected, which leaves an empty box. I still need to check how the rest of `AddTriangle` treats an empty box for the area and layer sums, and confirm that the general path gives the same result there. Tests should cover a triangle with one NaN corner, one with a corner beyond `kUnbounded`, and one with all corners bad. Each should check that the fast path handles the face and that its box and sums match what the general per-face handling produces for the same geometry.